Long SFTP transfers can't be stopped. A request waiting behind another on the same client just blocks. When a connection drops partway, all progress is lost: the download's partial file is deleted, and an upload always truncates the remote file and starts over. Users need to cancel a transfer, including one still queued, and to resume an interrupted upload or download from where it stopped. Separately, listing a huge or hostile directory can take unbounded time and memory, and it stats every entry. Listings should be bounded in size and duration, and cheaper.

Today `download_file` writes into a uniquely named "{name}.k5part-{random}" file opened with O_EXCL, and the destructor unlinks it unless committed. `upload_file` always opens the remote with FXF_TRUNC. Both take the client's `lock_` with a plain `lock_guard` and accept a bare `ProgressFn`, so a caller has no way to stop a transfer, and nothing from a failed one can be reused. `list_locked` prepends each readdir batch by inserting the accumulated vector behind it, which recopies everything on every batch. It has no limit on entry count, bytes or time, and then sends a STAT for every entry in groups of 64.

For cancellation, I'm replacing the progress argument with an options struct holding progress, a `std::stop_token` and a resume flag. The lock is taken through `FairMutex::lock(stop)`; when the stop fires, that returns false and I throw `TransferCancelled`, so a queued transfer gives up its turn. A `StopScope` on the session makes waits honour the same token. An upload that has already opened its remote file deletes that file on cancel. Its CLOSE has gone out by then, and a failing remove is swallowed because the session is going away anyway.

Resume only works if the part has a predictable name, so it becomes "<local>.k5part". With a fixed name I lose O_EXCL, so I guard against other problems. O_NOFOLLOW refuses a symlink at that path, O_NONBLOCK keeps a FIFO from stalling the open, and an fstat check rejects anything that isn't a regular file. A non-blocking `flock` stops two transfers writing the same part. If any of these fail we throw before owning the file, so nothing gets unlinked. The part's current size feeds `download_start` with the resume flag and the remote size. `start_at` truncates to that offset and seeks there, probably discarding a stale part when resume is off. On an SftpError I keep the part only when the failure is an interruption (status below zero), at least one new byte arrived, and no stop was requested. An error the server actually answered won't improve on a retry.

For uploads with resume, I stat the remote. FX_NO_SUCH_FILE means start at zero; any other error is reported. `upload_start` rejects a remote file larger than the local one, which I surface as "Failed to resume". When the start is nonzero I drop FXF_TRUNC, seek the local fd, and report the skipped bytes through progress once. To support this, `sftp::read_all` and `write_all` gain a starting offset, and `read_file` and `write_file` pass 0. The directory walker moves to planned steps sharing one stop and whole-tree progress, and the tests' lambdas get wrapped in braces.

For listings, I collect batches as separate vectors and flatten them in reverse at the end, dropping "." and "..". While reading, I count entries and estimate bytes as filename plus longname plus 32 per entry. I enforce `kListingEntryCap`, `kListingByteCap`, and a deadline of `reply_timeout() * kListingTimeouts`, each failing with its own message. STAT is sent only for symlinks or entries missing permissions, all in flight at once. Every other entry keeps the attributes readdir gave, and a refused STAT falls back to them too. On a transport failure, the outstanding ids are abandoned.

Tests should cover several cases:
- A download cut off mid-file leaves the .k5part, and a resumed run finishes with identical bytes and progress starting at the offset.
- A server-rejected or cancelled download leaves no part.
- A second transfer on a locked part fails.
- A resumed upload appends without truncating, and a larger remote file is refused.
- A cancelled upload removes its remote file.
- A cancel while queued throws promptly.
- Listings over the entry or byte cap fail with the expected text, and plain files trigger no STAT.